The home-tick benchmark reports only the CPU time of a whole poll tick, with and without the repaint. That hides how much of it goes to decoding the line of 28 replies. The benchmark should also report the cost of the receive path by itself, so that changes to decoding can be measured directly.

Today the benchmark builds a set of reply lines from `home.updateRequests()`. It then loops over `repaint` false and true, timing a full tick: encoding, decoding, routing by id and updating the widgets. The decode cost is mixed in with everything else. Since the benchmark is run as `bench_hometick [ticks]`, I want a separate first measurement of `Analyzer::LineDecoder::decodeLine` alone, placed before the existing loop. Decoding is a small share of the tick, so I run it `ticks * 10` times, cycling through the prepared lines with `i % lines.size()`. That gives a CPU-time figure that is not lost in noise.

I count the decoded replies and print the count per line alongside the time. This keeps the compiler from discarding the work and also checks that the decoder really produces 28 replies, so a broken line shows up as a wrong count rather than a suspiciously fast time. I print the byte length of the first line too, to give the time some scale. The header comment should mention that decoding is timed first.